In the reader test EndOfStreamAfterAOneByteRecord, a conditional check sits on one line as a braceless if statement that contains an EXPECT_EQ assertion. Rewrite it with braces so it matches the project's style. The test's behaviour should stay the same.

The test reads a single byte, checks that it is RECORD_PARENT, and then has to allow for two library behaviours. Either bzip2 reports BZ_STREAM_END together with the final byte, or it still reports BZ_OK and only the next read returns 0 and sets the end status. The current code handles this with `if (stream.last_status == BZ_OK) EXPECT_EQ(...)` written on one line. Putting an assertion macro under an unbraced if is risky because the macro expands to its own if/else. Depending on the gtest version, that can lead to dangling-else warnings or a statement that is hard to read.

My fix is to add braces and put the assertion on its own line. I'm not restructuring the test into two separate paths. The logic stays exactly as it is: the conditional extra read, then the unconditional check for BZ_STREAM_END, then the loop of repeated reads. There are no new edge cases, and no other code needs to change.